Several benchmark programs each carry their own copy of the same "run a body several times and keep the fastest wall-clock time" helper, with slightly different names, signatures and sentinel values. The benchmarks should share one timing routine so they measure the same way and a fix to timing lands everywhere at once.

Today the project-file benchmark defines a local BestSeconds template that loops a fixed Rounds times, timing each call with steady_clock and keeping the minimum, starting from 1e30. The output-log benchmark has an identical copy. The colouring benchmark has a different pair: a Seconds helper plus a Best(times, body) starting from 1e9. The differences are only in naming, in the starting sentinel, and in whether the repeat count is passed in or taken from a file-level constant. The colouring one already needs different counts per call (20, 1, 10), so the shared routine should take the repeat count as an argument, and the two files that use Rounds just pass it in.

I'll put a single BestSeconds(times, body) in a shared header and include it from each benchmark, deleting the local copies. The Rounds constant stays local to each file. Each call site needs its round count added: Rounds for the project-file and output-log benchmarks, and the existing literal counts for the colouring one. Probably the chrono and algorithm includes in each file can become unused, but that needs a look before trimming anything. The main thing to keep the same is the behaviour: the routine should still run the body the given number of times and return the minimum duration in seconds. A count of at least one matters, because with zero the sentinel would be returned as the result.